The benchmark's daemon figures are not yet representative. The daemon's standard error does not go into a pipe drained by another process, as it does into the journal's stream in service, so whatever writing the log costs is not measured as it is in service. There is no figure for get_stat on a board without thermal zones, which is what the emulated board is. And the echo and the daemon take too few turns, so machine noise can land on one side only. The figures should reflect service conditions, and the echo-versus-daemon comparison should be fair.

Today measureDaemon calls board.startDaemon() with its defaults, sends one set_net_conf so that the next requests differ from what is in force, takes a log mark, runs the samples, and then looks in board.logSince(mark) for "ip config not changed" to be sure no set_net_conf was skipped. The measured kinds are probe, get_stat, get_hardware_conf, get_net_conf and set_net_conf, and the board always has its thermal zones. Echo and daemon blocks alternate kBlocks times, which is 4 now.

First, the logging. In service the daemon's standard error goes into the journal's stream, which is a pipe with a reader on the other end. I want the same here. In the board I start a shell that creates a fifo under /var/tmp if none is there and runs cat from it, appending to var/log/quillferry.log in the background. Then I start the daemon through sh -c "exec \"$0\" 2>fifo", using startDaemon's wrapper argument, the same way the fault-injection tests wrap the daemon in QF_FAULT_EXEC. The exec keeps the daemon itself as the process that is measured. Because board.log() no longer sees what the daemon writes, the skip check has to read the log file instead. I take its size after the first set_net_conf and search for "ip config not changed" from that offset afterwards. This replaces the LogMark.

Second, the missing zones. I add a zonesMissing flag to Kind and a kind "get_stat, no zones" that sends the same get_stat query. setThermalZones goes through qf::kThermalZoneFiles, strips the leading slash because putFile takes board-relative paths, and writes "36000\n" when zones should be present or passes nullptr to remove the file. measureDaemon removes the zones when any kind it is given is zonesMissing. On one shared board that would also take the zones away from the ordinary get_stat kind. So I still need to check whether the caller already measures that kind in a daemon run of its own, or whether it needs to start doing so. Zones are always put back for the other runs, so the default case stays as it was. A daemon that finds no zones probably logs about it, and with the pipe in place that logging is now counted, which is probably where the two changes meet.

Third, the block count. On a shared VM the wake-up latency sits at a few levels, roughly 20, 45 and 65 us, and moves between them. With four alternations, one side can happen to run entirely at a low level and the other at a high one. I raise kBlocks to 12 so that both sides are likely to see each level. I keep the comment next to the constant saying why, because the number looks arbitrary without it. Each block still starts with kWarmup round trips. The cost is a longer run. Changing the sampling scheme would mean reworking measure, and that seems out of proportion.

On edge cases: the reader is started even when both the fifo test and mkfifo fail. A failed sh run fails the benchmark with "cannot start the log's reader" rather than leaving the daemon blocked on opening the fifo. When the fifo already exists from an earlier run in the same board, it is reused. Whether an old cat is still attached to it after a restart needs a look, because two readers would split the stream. Appending with >> keeps the size offset meaningful across runs.

The run itself should pin down a few things. The no-zones kind should reply, and no set_net_conf should be reported as skipped in the file log. I also want to see that the log file actually grows, which shows the pipe is drained and the daemon never stalls on a full pipe. The header comment should say that the daemon logs into a drained pipe.